An install or update can fail partway through extraction and leave the target folder broken. Today each package is checked on its own, so clashes that only show when packages are combined go unnoticed until files are already being written. Examples are a name that is a file in one package and a folder in another, a name the installation already holds as something else, or a path too long for the file system. A cached package could also change between the check and the extraction. Such problems should be refused before the program is closed. When a failure does happen after writing has begun, the job should know exactly which files were written, so the folder can be taken back to its earlier state.

Right now DownloadPackages checks each slot with CheckPackage and then returns true. Nothing there looks at the packages as a set, and nothing there compares them against what the target folder already contains. ExtractPackages calls ExtractPackage for each slot. ExtractPackage keeps its in-use list as a local variable and never reports how far it got. So when extraction stops in the middle of a package, the caller cannot tell which entries were already in place. A rollback then has no accurate list of files to restore.

For the checking side, I collect every slot's entries into a PlannedTree. I ask it for a clash against request.targetFolder and log any problem it finds. This runs at the end of DownloadPackages, so it happens before the program is closed and before anything is written. I also record each file's size and time with GetFileStamp right after its check. ExtractPackages can then refuse a cached file that changed after it was verified, using PackageUnchangedSinceCheck. I could fold all of this into CheckPackage, but a single slot cannot see clashes that span packages. The set-wide check has to come after the loop.

For tracking, ExtractPackage gets two out-parameters: the number of entries placed and the in-use list. The progress callback already receives entriesDone, so I store it in placed there, and the count stays current even if the callback cancels. The caller walks the first placed entries of slot.entries and adds each name to writtenNames_, skipping the ones reported in use, because the system never replaced those. This relies on the archive's entry order matching slot.entries, which is the central directory order. That needs confirming against the zip reader. The bound checks both the vector size and placed, so a count larger than the list cannot overrun it. I record names before returning on failure, because a failed extraction is exactly the case that needs them.

Elsewhere, the header needs the new signature, the verified fields, and the rollback state. Tests should cover a file/folder clash between two packages that is refused before any write. They should also cover a cached package modified after the check that is refused at extraction. Finally, an extraction that fails or is cancelled midway should leave writtenNames_ holding only the placed entries and none of the in-use ones.